The ship shape loader carries its own private rule for choosing the Objects folder: the theme's Objects folder if it exists, otherwise the program's. The same theme-or-program lookup is shared elsewhere, so this copy can drift from it. The loader should follow the common lookup, while keeping all three ship files (hull, bounding box, thrust) from one folder.

Today `LoadShipShapes` calls a static helper, `ShipObjectsFolder`. It resolves "Objects" under `ThemeFolderPath(g)` and returns that path if `DirectoryExists` says the directory is there. Otherwise it returns `g.programFolder` joined with "Objects". The result goes into `x.objectsFolder`, and `PlayerShip1.2do`, `ShipBBox.2do` and `ShipThrust.2do` are all read from it. That keeps the hull, bounding box and thrust shape from one matching set. I want to replace the helper with `ThemedFolder(g, "Objects")` from game/shell/settings.h and include that header. I still need to confirm `ThemedFolder` has the same rule: test for the directory and fall back to the program's folder.

I deliberately don't use `ThemedPath` here, as the control set code does. That call checks for a file pattern and can resolve each name on its own. Per file, a theme that supplies only `PlayerShip1.2do` would pair its hull with the program's bounding box, and `shipRadius` would no longer match the drawn shape. The one-folder comment stays at the call so nobody swaps it later.

Edge cases: a theme whose Objects folder exists but lacks a file still picks the themed folder, as before, and the read then fails. A missing or empty theme should fall back cleanly. A test should pin down `x.objectsFolder` for three cases: a theme with an Objects folder, a theme without one, and no theme at all.